Preset and cruise list requests take whatever reply of their kind arrives first. When an earlier request gave up and its answer comes late, the next call returns that stale list. Only talk requests guard against this. Every camera request should count only the reply that echoes its own TimeSep.

Today `RequestTalk` stamps its request with `mc::tickCount()` and keeps the stamp in `talkStamp`. `OnTalkReply` then drops any reply whose `TimeSep` differs from it. That check is written for talk alone. The preset and cruise paths have nothing like it, so a late reply from an abandoned call is taken for the next call's. Copying the `talkStamp` pattern into each kind would need another atomic and another filter per reply handler. Instead, I want one `commandStamp()` source that every request passes to `Begin`. The comparison should then live in one shared place, probably `PendingRequest` itself, which keeps the stamp from `Begin` and ignores a mismatching `Answer`. That makes `talkStamp` and the talk-only check redundant.

I still need to confirm that every `Begin`/`Answer` pair goes through that path, and that the header says it. The tick-based stamp may also repeat for two quick requests, which a separate stamp source probably avoids. A test should give each list request a reply whose `TimeSep` is 5000 lower first, then the real reply, and expect "fresh". The existing talk test must still pass.